Several files in the totals engine and its tests are hand-wrapped in a style that the project's code formatter does not produce. Running the formatter over them rewrites many lines, so every unrelated edit picks up layout noise and reviews get harder to read. The source should match what the formatter emits, so a format run or check leaves these files untouched. This is a layout-only cleanup. The computed totals, the IVA brackets and the library's exported behaviour must stay exactly as they are.

Right now the file has a few constructs that someone wrapped by hand. The `Lancamento` enum has its eight enumerators squeezed onto two lines. The `static_assert` that ties `kDestinos` to the span from `Lancamento::Portes` to `Lancamento::Adiantamento` breaks at the minus sign. The ternary that chooses between `valores_artigo` and `valores_outra` in `insere_linha` is split with aligned continuations. So is the `TotalIva` accumulation in `soma_escalao`, and so are the `inclui ?` assignments for `ValorDespesasAdicionais` and `ValorDiferencasCalculos` in `valores_documento`. Each of these compiles fine. None of them is how the formatter lays the code out, so a format run rewrites them.

The cause is layout, not logic. When the formatter fits a short enum like `Genero` on a single line, it leaves it alone. For `Lancamento` it splits the list one enumerator per line inside the braces. For an assignment whose right-hand side is a conditional, it breaks after the `=` and keeps the whole conditional on the continuation line when that fits. It does not align the `:` under the `?`. The `static_assert` is similar: it breaks after the `==` so the whole subtraction sits on one line.

I could turn formatting off around these spots, or change the formatter settings to accept the hand layout. I don't want to do either. Guard comments scattered through the file would be more noise than the wrapping itself. Bending the settings for a handful of lines would change the layout of everything else in the project. Accepting the formatter's output is the cheapest option and will stay stable.

Because this is meant to change nothing but whitespace, I need to check the expressions token by token. The `TotalIva` sum must keep `e.IvaAdiantamentos` as the single subtracted term at the end, after `e.IvaDiferencasCalculos`. The two `inclui` ternaries must keep subtracting the IVA total only on the true branch. The `valores_outra` call must still receive `r.genero != Genero::Acerto` as its third argument. In the enum, the order `Artigo` through `Adiantamento` must not move. `kDestinos` is indexed by the distance from `Portes`, and the `static_assert` counts on `Adiantamento` being last.

The same cleanup has to reach the test sources. There are two places where a trailing comma after the last element makes the formatter put one element per line:
- the `kGetters` table of `double(UFAPI *)(int32_t)` readers
- the `kLeituras` list of reader names

For each, I must keep the element order exactly. The tests probably pair entries by index or walk them in sequence, so the order matters. The same rule applies to the `kDocuments` line fixtures: the nested braces can move, but the values cannot. The `por_relatorio` lambda and the `ProxyLineFn` alias join onto single lines. Any other file the formatter touches should get the same treatment. That way a whole-tree format run comes back clean, instead of only the files I happened to open.

Nothing new needs testing, because behaviour doesn't change. What I want to pin down is that the existing suite still passes unchanged over the same documents, getters and reader names. A formatter check over the tree should then report no differences. If any test result moves, I'll know a token was disturbed somewhere.